The test file for the throttled progress reporter doesn't match the project's formatting style. Its short constructor spans several lines, and a braced list initializer has no space before the brace. The file should follow the house style so that automated formatting checks stay clean and diffs stay quiet.

This is formatting only. The helper class Contatore wraps a trivial constructor, one that just stores fermaDopo into m_fermaDopo, across four lines with its initializer and empty body on separate lines. The "slow" data row writes QList<qint64>{1, 1000} with no space before the brace. The formatter configuration the project uses probably wants short constructors on a single line and a space before braced initializer lists. The companion change to AvanzamentoCadenzato's constructor, which puts its member initializers on one line, fits that reading. So I collapse the constructor onto one line and insert the space.

Behaviour must not move. The constructor still takes an int defaulting to 0, still stays explicit, and still stores it. The data row still carries 3600000 and the values {1, 1000}. No test needs adding. The existing data-driven cases are what should confirm the reformat changed nothing, and running the formatter's check mode on this file should report no differences.